While dragging on the canvas, the window cannot react to keys that should work wherever the focus is. Escape should cancel the drag, and pressing or releasing Shift should change the drag's behaviour. Today the focused control gets these keys and the drag ignores them.

Today TForm::eventFilter handles only KeyPress and ShortcutOverride. It tries HandleShortcut first, then HandleKeyPreview for presses. Releases are never looked at, so a window cannot notice that Shift was let go. The existing hooks also seem aimed at particular fields rather than the whole window. I want one window-wide hook, OnWindowKey, that sees every press and release while this form is the active window, before the focused control gets it. It must not fire when a modal dialog or a popup is up.

The filter probably sees the same event at several objects as it propagates. To avoid calling the handler more than once, I only act when watched is the focus widget, or the form itself if nothing has focus. For presses, the hook runs after shortcuts and before the key preview. The handler goes through CallHandler so that exceptions are reported as elsewhere.

On the form side, Escape cancels the drag and takes back only that drag's undo snapshots. Shift reports its state to the tool and ignores auto-repeat. Tests should pin down three things. Escape during a drag with focus in a line edit cancels the drag. A Shift release reaches the tool. Nothing fires while a modal dialog is open.